The fuzzer for the configuration parser only checks that engine output stays within [-1, 1] when the configuration has the limiter switched on, so a parsed preset can push full-scale overs through unnoticed. The engine should now limit wherever the chain can change the level, and the limiter field is being renamed from a threshold to a ceiling. The fuzz target should demand bounded output for every accepted configuration and check the renamed ceiling field.

Today CheckLimits requires preset.limiter.thresholdDb to lie in [-24, 0]. RunThroughEngine accepts a sample above 1.0 in magnitude whenever configuration.limiterEnabled is false, so the header comment promises bounds only when the limiter is on. The settings struct is renaming thresholdDb to ceilingDb, defined as the most any output sample or true peak may reach. The parser's range moves to kLimiterCeilingDb with the same [-24, 0] bounds. So the fuzzer's limit check has to follow the new name, keeping the same range.

The larger point is the output check. The built-in settings now say the limiter runs on any chain that changes the level. Only a chain that changes nothing, such as "2_ch_bypass" on preset 2, goes without it. The fuzzer's input noise already stays within full scale, so an unchanged chain cannot exceed 1 either. I drop the limiterEnabled escape and require std::fabs(sample) <= 1.0f for every sample, along with finiteness. I rewrite the header comment to give that reasoning. If this check fires, it means the engine skipped the limiter on a chain that does alter the level, which is exactly what the fuzzer should pin down. I should probably confirm that the engine's decision really covers pre-gain, filter gains and downmix gains.